When the load generator settles after sign-on against zanthd, it starts measuring as soon as reads have been quiet for a while. But zanthd broadcasts the user count to everyone up to 5 s after the last sign-on, so that broadcast can arrive during the measured window and skew the results. Settling should also wait until every signed-on client has been told the final count. If that never happens, settling should still fail at the existing limit.

Settle currently loops until nothing has been read for kSettleQuiet, and it gives up with "the sign-on traffic did not stop" at kSettleLimit. OnMessage ignores kUserCount entirely. The trouble is that zanthd sends the user count at most every 5 s. The last count update for a sign-on can therefore come after a quiet gap has passed, and it then lands in the load window. A longer quiet period would only guess at that delay. I would rather wait on the actual condition.

So each Client keeps the last user count it received, and the Generator keeps told_count_, the number of clients whose count equals signed_on_. In OnMessage I update told_count_ incrementally: add one if the new count matches, subtract one if the old count matched. That keeps it O(1) per message. When Settle starts, I recompute told_count_ from the ready clients, because signed_on_ has moved since the counts arrived. The loop then also continues while the target is kZanthd and told_count_ < signed_on_. Other servers keep the old behaviour.

One edge case: signed_on_ is cast to uint16_t for the comparison, and that would wrap if it went above 65535. A test should feed a delayed kUserCount and check that Settle waits for it, and that it still fails at the limit if the count never comes.